Before J-Link Commander first runs, the auto-detect download service only checks that each target's firmware file exists. That identification step resets every probe's target. An image that is oversized, unreadable or malformed is therefore caught only when its turn to flash arrives, after every probe has already been reset for nothing. Reading the image also has no size bound. Every target's image should be read within a sensible size limit and fully validated up front. Any refusal should name the target and give a clear reason.

Today `checkFirmwareImage` validates bytes that are already in memory: it looks for a vector table at the start and reports the stack and reset values when one is missing. Nothing in this file reads the source file under a bound. I'm adding `readFirmwareImage(spec, source, image, error)`. It reads through `UserFiles::readFile` with a limit of `flashSize(spec.key)`. For a chip whose flash size is unknown (`flashSize` returns 0), it falls back to `VelmarixUpgrade::kLargestPackageSize`. No chip can take more than its flash, and an unknown one should take no more than a package.

A `TooLarge` outcome on a known chip gets its own message giving the byte count against the flash size. Any other failure gives the generic copy-failure message. Then the bytes go through `checkFirmwareImage`, and they are moved into `image` only when the caller wants them. The service passes `nullptr` during `checkSharedResources` just to validate, and prefixes the refusal with `spec.displayName`. The flash path probably reads again through the same function.

I'm using `readFile` rather than opening the file and checking its size, because it refuses oversize files without reading them. Tests should pin down three things: a file exactly at the flash size passes, one byte over is refused with the flash message, and an unknown chip is capped at the package size.